The store benchmarks still drive the form's old store plumbing. They set `f.savedir` directly and call the free `kx::store::saveCommit` and `saveStore` with `f.dataFolder()`. The form now keeps its data folder, the class in use and the write-later notes together in `f.stores`. The benchmarks should time that path, the one a commit and a close actually take, so their numbers stay meaningful and the file keeps compiling.

The benchmark fixture assigns `f.savedir` and then creates the folder from that string. The two benchmarks hand `f.dataFolder()` to the free functions `store::saveCommit` and `store::saveStore`. Ownership of the folder now sits in `Stores`, which `Form1` holds as `stores`. `setDataFolder` resets the store in use to the data folder and clears the notes left by other folders. `saveCommit` writes to the in-use folder. While a class is in use, it also settles what the data folder owes. `save` runs `saveStore` and then `writeUnwrittenLines`. So the old calls no longer match what `commit` and the close do. The free-function form also skips the extra unwritten-lines step that `save` now adds.

I set the folder through `stores.setDataFolder`, then create it from `stores.savedir()`, so both read the same path. SaveCommit calls `stores.saveCommit(storeValues())`. SaveStoreNothingChanged primes once with `stores.save` and then times the same call. I keep the benchmarks in the data folder with no class in use. That keeps the commit benchmark free of the extra `saveOwed`. Timing a class folder would be a separate case.